A lesson file can carry its title and instructions in one language only, as a plain string. A teacher who shares a lesson with students working in different interface languages has to ship one file per language. What's wanted is a single lesson file that can hold the title and instructions in several languages. The program should show the student the version in their current language, fall back sensibly when that language is missing, and follow along if the student switches language. Existing one-language files must keep reading and saving exactly as before.

Today ReadText reads a member as a string capped at a byte limit. A missing member is simply left alone, and anything else, or a string that is too long, is refused with the message "expected a text of at most N bytes". Lesson holds title and instructions as plain std::string. WriteLesson writes each one with JsonQuoted when it is non-empty. OpenedTitle and OpenedInstructions return the stored strings as they are.

I'll let title and instructions take either form: a string, as before, or an object whose keys are language tags like "en", "de" or "pt-BR" and whose values are texts. In memory this becomes LessonTexts, a vector of (tag, text) pairs. The plain-string case is stored as a single entry with an empty tag. I'm choosing a vector over a map because saving should write the languages back in the file's own order. An empty tag also marks "written as a string", so an old file round-trips byte for byte. WrittenText writes the string form only when there is exactly one entry and its tag is empty. Otherwise it writes an object in the stored order.

I'll split the per-text check out into ReadOneText, which takes a path so that errors name the exact place, for example "title.de: expected a text of at most 200 bytes". The object branch rejects two things. An empty object is refused, since it gives nothing to show. A key that is not a plausible tag is also refused. IsLanguageTag is deliberately loose: ASCII letters, digits and '-', at most 35 characters, and no leading or trailing hyphen. Full BCP 47 validation would be overkill, but something like "x y" should be reported as "expected a language tag such as "en" or "pt-BR"". ReadText clears `out` before filling it, so a failed or repeated read never mixes old and new entries. Duplicate keys are probably already caught by the JSON parser's "appears twice" check. HasText replaces the old emptiness test when writing, so a set of texts that are all empty is still left out.

Picking the text to show lives with the opened-lesson code. LessonTextFor gathers the tags and asks MatchLanguage to match them against the current catalog code. MatchLanguage falls back on English. If nothing matches, LessonTextFor uses the first entry. An old-style lesson has a single empty tag, and the first-entry fallback covers it. OpenedTitle and OpenedInstructions call LessonTextFor each time they are asked rather than caching the result, so a language switch shows up the next time the UI asks. I still need to check anything else that reads lesson.title or lesson.instructions directly, such as LessonLink or the code that fills openedNotes, because they will stop compiling now that these fields are no longer strings.

For edge cases: the byte limit applies to each language separately, not to the total, and the whole file is still capped by the file size limit. A non-object, non-string value goes through ReadOneText under the bare name and keeps the old message, so the existing tests for wrong types and oversized titles still pass.

For tests, I'll add a bad-file case where a key with a space is refused and the error names the key, quoted. I also want tests that a one-language file saves back identically, that a multi-language file keeps its order on save, that an empty object is refused with "found none", and that LessonTextFor picks the catalog's language, then English, then the first entry.